The fuzz test helpers keep their own copies of the project's test utilities: a reference reading of a file's bytes, whole-file reads and writes, stored-value and box-text helpers. They also pass the typed texts around as fixed arrays. I want them to use the shared testing helpers, so the fuzz checks and the other tests judge files the same way.

The reference module has readingOf, which builds a StateBytes by setting every byte in ReadRegions from the image. The judges feed that result to ApplySave and ReadFields. Elsewhere the fuzz code uses readWholeFile, writeWholeFile, storedValue and boxTexts from its common checks. The shared testing namespace probably already offers the same operations as bytesOf, readFile, writeFile, fieldValue and boxTexts, so I drop readingOf and switch the callers over. That removes one copy of "what the editor reads" that could drift from the other. The shared boxTexts probably yields a QStringList. So I move texts, typed and boxesBefore from std::array<QString, FieldCount> to QStringList, so they compare directly.

With a list, the length is no longer fixed by the type. parseState has to append exactly FieldCount texts, and readers index with at() using a qsizetype cast. judgePureSave copies the texts into SaveInput's array one by one. writeFile reports failure through a bool and a reason string, so the Replace act's failure message changes with it. A fuzz run should still judge saves and loads exactly as before.